Some requests on the HTTP API wait for something shared before they can answer, such as a status poll waiting for a change. Today every request that is not answered at once on the event thread goes to a worker thread of the bounded pool. That worker stays held for the whole wait, so a handful of long polls can use up the pool and stall everything else. A route in the route table needs a way to be registered so that its requests wait without holding a thread, while still being refused by the site guards like any other route.

Right now RouteTable keeps a vector of path/handler pairs. dispatch runs the guards' refusal, then the exact-path handler or the fallback, and the server calls dispatch from a worker. answerAtOnce covers refusals and paths outside the table on the event thread. A table handler therefore always runs on a worker, and that worker is held for as long as the handler waits.

I'll turn each entry into a Route struct holding the path, a plain Handler and a LaterHandler, with exactly one of the two set. A new registration call fills the later one. answerLater finds the route and returns false unless it is a later route. If the guards refuse, it writes the 403 and calls later.finish() itself, because the handler will never run to do that. Otherwise it gives the request to the handler with the Later, which carries a way to run a task and a finish callback. The server side calls answerLater from startWork after suspending the connection. Only when that returns false does it fall back to the pool. So a later route costs no thread while it waits.

dispatch still has to work for a later route when the table is driven only through the plain Handler path, or called directly in tests. For that I build a local Later: its run-task callback just runs the task inline, and its finish sets a flag under a mutex and notifies a condition variable. dispatch then waits on that. This blocks the calling thread, which is fine there, since dispatch already runs on a worker.

paths() and find have to move to the struct's fields. Tests should pin down four things: a refused request to a later path gets its 403 and is finished exactly once; a non-later path makes answerLater return false; dispatch on a later path returns only after finish; and a handler that finishes from a task passed to the run-task callback completes.